Several GUI test files each build their own synthetic left-button mouse events. Each one writes its own press/release or double-click sequence with the same QMouseEvent construction. The copies can drift apart: one has to remember by hand that a release carries no held buttons. Every new test file also grows yet another copy. I want one shared way for tests to send a left-button mouse event or a click to a widget. Existing tests should keep behaving exactly as they do now.

This table-editor test file has its own anonymous-namespace helper, `mouse`. It builds a QMouseEvent for the given type at a viewport point with the global position from `mapToGlobal`. It always uses Qt::LeftButton as the button, and it sets the held buttons to Qt::NoButton only for MouseButtonRelease. It then sends the event straight through QApplication::sendEvent. `doubleClick` uses it for press, release, double-click and release, and the row-drag test uses it to press on row 5 and release on row 2. Another input-page test and a third test have their own click helpers that build the same press and release pair by hand. So the same event logic exists in at least three places.

Since the support typing header already holds `pressKey` for keyboard input, I'm putting the mouse counterpart there as `mouseAt`, plus `clickAt` built on it. I'm doing this rather than promoting one file's private helper or keeping per-file wrappers with their own event code. `mouseAt` takes the exact body of the old `mouse`, so the button and buttons arguments stay the same. The double-click sequence and the drag from row 5 to row 2 then send the same events as before. The header needs <QMouseEvent>.

In this file, I drop `mouse` and call `mouseAt` at each use. `centre` and `doubleClick` stay as local helpers. The other files' click helpers should delegate to `clickAt`, and the input-page test must include the typing header. No new test is needed: the existing double-click and drag-renumbering tests pin the behaviour, and they should pass unchanged.